The keyboard focus cycle through the IDE skips the exercise panel that sits beside the code editor. A keyboard-only user can reach the editor, the canvas and the docked panels, but not the task, hints or differences. The exercise should take its turn in the cycle whenever it is visible.

TFocusCycle::Places builds the ordered list of stops for the code window. It lists edCodeDirect, then the canvas GL widget if it is visible, then the dock widgets in their screen order. The exercise panel shown next to the editor never enters this list, so cycling focus jumps straight past it. The panel itself is getting keyboard handling elsewhere: Tab leaves the task text, the buttons take Enter, and Enter on a difference with a line above zero emits lineChosen. That handling is of little use if focus can never land in the panel.

I place the exercise right after the canvas, since it stands beside the editor. I include it only when code->ExercisePanel() is non-null and visible. I push FocusTarget(exercise) rather than the panel itself, because the panel is a plain container. I probably still need to check that FocusTarget returns null when no child takes focus, so that no dead stop is added. A test should cycle focus with an exercise open and with none, and confirm the exercise comes after the canvas and before the docks.